After a recording is cropped, undoing and redoing the crop and saving at each step should leave the note's saved media as long as the recording session it belongs to. Today nothing guarantees this. The risky case is when the media live only in the saved package, because a save may rewrite them. If the stored movie and the session disagree in length, the note plays or crops wrongly after reopening. Every save in the sequence crop, undo, redo, undo must store media of the right length: cropped when the crop applies, and full length when it is undone.

The menu tests already cover a crop: one check confirms that "trimRecordingFromNow" is offered, shortens the recording and names the undo action "Crop". Nothing checks what ends up on disk when saves happen around a crop and its undo and redo. The session length lives in memory, but the movie file is what a later open reads. A crop that is undone after its cut media have been saved over the package could leave a 3-second file under a 6-second session. I do not yet know whether the current code does this. The save path has just been reworked around `finishRecording` and the new `StoredNote` read step, so this is the moment to pin the behaviour down.

I want the setup to be as close to real as the fixtures allow. I will use `TestDeviceEngines` so the cut really runs, turn on `cropWithoutWarning` so no alert interrupts, and copy the 6-second AAC `.mov` fixture into `tempRecordingDir` as `recording-0.0.mov`. That file gets a 6-second session with audio. I save once with SaveAs into a temporary package, then save again in place. That second save is deliberate: afterwards the media should exist only inside the package, which is the hard case for undo. I jump to 50% and clear the undo stack, so the crop is the only action that undo and redo move over.

I considered checking the session length alone, but that only proves the in-memory model. Instead the test probes the file in the package with `MediaInfo::probe`, with a 10s limit, and compares its duration to the expected seconds with a 0.1 tolerance. It also checks `recording.length()` against the same value with a tolerance of 0.05. A missing probe result counts as 0, so a vanished file fails clearly instead of crashing.

The steps go in a table of action and expected length: crop to 3.0, undo to 6.0, redo to 3.0, undo to 6.0. A `SCOPED_TRACE` carries the step number, and every step is followed by `save`, which must succeed. The second undo matters because it checks that the full-length media can be brought back a second time after a redo has saved the cut version. If any step fails, the code that saves a crop and its undo will need changes, probably in how the cut and uncut media are kept across saves. The test should stay exactly this narrow, with no dependence on timing beyond the probe limit.